Queries of the form `column [NOT] IN (SELECT ...)` parse today but are refused with "error: SubqueriesNotSupported", so users cannot filter one file by the values found in another query. The statement entry point should run such sub-queries and answer the outer statement with the correct rows, in every output format. It should not refuse them, and it should not quietly treat the set as empty. The feature list should then report IN-subqueries as supported.

Right now `runStatement` parses the statement and then calls `rejectSubqueries`. That walker follows `where` and `having` through `Logical` and `Not` nodes and returns `Error::SubqueriesNotSupported` when any `Comparison` carries a `subquery`. It refuses on purpose, because none of the executors evaluates a sub-query. Letting one through would turn `IN (SELECT ...)` into an empty-field test and give wrong rows. So the missing piece is actually running the sub-queries. The refusal itself was correct.

I don't want every executor (file scan, join, aggregate, and so on) to learn about sub-queries. My plan is to resolve them before routing. Each sub-query runs to completion, and its results replace the sub-query, so the outer `Query` only holds plain IN sets. That logic goes in a resolver that `runStatement` includes. It takes the parsed query and returns a rewritten one, and routing continues unchanged from there. Nested sub-queries and IN inside NOT or OR have to reach the same resolution, so the resolver has to walk the same places the old check walked, and probably recurse. Errors from a sub-query should come back unchanged. The C API test should now expect real rows for a self-referencing IN query in both CSV and JSON, not the error. The features table entry should become supported.